The frame-assembly state is one flat struct that mixes two unrelated jobs. One job is reading rows: the row decoder in use, the current line index, and the fast-decoder retry bookkeeping. The other is writing frames: geometry, output descriptor, frame and staging buffers, fill count and frames written. Every helper takes all of it, so it is hard to tell which functions touch which state, and the retry policy is buried inline in the main loop. I want this state and the helpers reorganised so each side's ownership is obvious. Output, messages and frame counts must stay exactly the same.

Today `FrameAssembly` holds everything: `geometry`, `splitChroma`, `rowKernel`, `outputFd`, `frame`, `staging`, `fillCount`, `rowIndex`, `framesWritten`, `fastMisses` and `linesBeforeFastTry`. `writeFrame`, `nextDestination`, `advanceFill` and `placeRow` only ever touch the output half. `takeLine` and `takeLongLine` bump `rowIndex`. `takeRows` uses both halves. `convertTrace` runs the fast-decoder retry policy inline. Because one reference reaches every function, nothing says which state a helper may change. The backoff rule also sits in the middle of the loop with its explanation as a comment.

I plan to split the state along the line the code already follows. A reader type holds the kernel, `rowIndex`, `fastMisses` and `linesBeforeFastTry`. A writer type holds geometry, chroma split, fd, buffers, `fillCount` and `framesWritten`. The pure output helpers then take only the writer. Functions that both read and place rows take both. The other option, keeping one struct with section comments, documents the boundary but does not enforce it, so I prefer real types. The function that converts one row exactly only reads `rowIndex`, and only for the `malformedRow` detail. It can therefore take the reader by const reference, which makes it plain that a single-row conversion does not change the reader. While I'm at it, I'll rename `takeRow` and `takeRows`. They differ by one letter yet do quite different things: one runs the exact conversion on a single line, the other runs the fast decoder over as many rows as the current plane allows. Names that say "one row, exact" versus "a run, fast" remove that trap.

I'll move the retry policy into its own small function that takes the reader. The rule stays the same: `fastMisses` goes up by one and is capped at 7, and `linesBeforeFastTry` becomes `1 << (fastMisses - 1)`, so the wait runs 1, 2, 4 … up to 64 lines. A success still resets `fastMisses` to 0 inside the loop. The per-line decrement of `linesBeforeFastTry` stays in `convertTrace`.

Initialisation needs care. The old code zero-initialised the whole struct and then set `rowIndex` to -1. If I build the reader with aggregate initialisation, the values must follow the field order exactly: kernel from `rowKernelOfThisRun()`, then `rowIndex` -1, then `fastMisses` 0, then `linesBeforeFastTry` 0. The 0 for `linesBeforeFastTry` means the fast decoder is tried on the very first iteration, as it is now. The writer keeps value-initialisation, so `fillCount` and `framesWritten` still start at zero. `staging` still points past `inputBlockSize + bufferSlack` in the input buffer. The end-of-run check on `fillCount`, the "insufficient data" message and the "Wrote %lld frames" line just read from the writer.

Beyond this function group, every caller of the renamed functions has to follow. Inside the frame-assembly code that is `convertTrace`, `takeLine` and `takeLongLine`. I should grep the rest of the project for `FrameAssembly`, `takeRow` and `takeRows` in case anything else names them. The comment on the struct field that said "scalar path" should say "exact conversion" to match the new naming.

This is meant to change no behaviour, so tests should pin down byte-identical output. Useful inputs are plain row traces, traces with chroma split on and off, and frames that end partway through a plane. Comment lines, including a final line with no line feed, should be echoed with a line feed. A long line over the input block should go through the long-line path. Mixed input should alternate between lines the fast decoder rejects and lines it accepts, to exercise the backoff. A malformed row should still report the same row index. A truncated last frame should still print the `k=` fill count and the frame total.